Removing an entry whose document lives in the library's own folder can leave files behind. The library is saved without the entry first and only then are the document and its notes deleted, so a stop between those two moments leaves a document and notes that nothing names, and they stay forever. The next start should finish such an interrupted removal by deleting exactly those files. It must never delete a file that later took the same name, and it must never leave an entry without its file.

Today `quitar_bloqueante` finds the entry. When it has no user path (`!it->ruta`), it gathers the document and notes paths into `a_borrar`, removes the entry, saves with `guardar_biblioteca`, and only after a successful save calls `::unlink` on each path. On a failed save it puts the entries back at their old positions. That order is right: flipping it could leave an entry without its file. But nothing records what was about to be deleted, so a stop after `base::test_control::step("quitar: guardado")` leaves orphans that no later start can tell apart from anything else.

I'll note the step before the save, the same way import and rewrite now do. I build a `Paso` with the entry id as the old side and record `id + ".qorv"` and `id + ".qorva.json"` through `anotar_fichero`, which records each file's identity. If that finds neither file, I write no note. If writing the note with `anotar_paso` fails, I return the error before anything has been touched. I record identities rather than bare names because ids probably recur: re-importing the same document could recreate a file under the same name, and the recovery step (`quitar_si_es`, `es_el_anotado`) has to leave that newer file alone. On a failed save I restore the entries and forget the note, since nothing happened. After the unlinks I forget it too.

I still need to check that recovery reads a note whose entry is gone from the saved library as "finish: delete the noted files". A note whose entry is still present should be read as "the save never happened: just drop the note". A test should stop at "quitar: guardado", restart, and find both files gone with no note left. It should also check that a failed save keeps the files and leaves no note, and that a file replaced at the same name survives recovery.